Tests that check what an import wrote can only read one value, the first column of the first row, straight from a SQLite file or a PostgreSQL library. Checking many rows and columns means running many queries. A way is wanted to read every row of a query at once, as text, on either engine.

The test helper header declares QueryDirect. It opens its own plain Qt connection to the library path, either a file or a server, runs the SQL and keeps only the first value of the first row. Tests of the import writer now need to compare whole sets of rows, such as each inserted phrase with its columns. Calling QueryDirect once per cell is clumsy. It also gives no easy way to see Nulls or blob contents.

I will add RowsDirect, which returns a vector of QStringList, one list per row. Each value becomes text. Null becomes "<null>" so it cannot be confused with an empty string, and a QByteArray is decoded as UTF-8 so blob columns still compare as readable text. I do not want to copy the connection setup, so I will move the open, run and close steps into one private helper that hands each row to a callback, and QueryDirect will keep only the first value. The header needs QStringList and vector. A test should check that RowsDirect gives the same rows on both engines, with Nulls shown as the marker.